The atomic file writer can only replace a target. Two writers creating the same new file can both succeed, with one silently overwriting the other. Creating a new name needs to be all-or-nothing: of two writers to one new name, exactly one wins, and the loser can tell "name already taken" apart from a real write failure. Separately, a writer that is killed mid-write leaves a named temporary in the target's folder that nothing ever removes. Those leftovers should be cleaned up.

Today commit() checks and counts every byte, fsyncs the temporary, renames it over the target and fsyncs the folder. That rename replaces whatever is there. A caller that wants a fresh name, such as a new recording or export that must not clobber another, can only check for existence first and then commit. Between the two steps another writer can take the name. The check and the placing have to be one operation. I'll add commitNew() beside commit() and route both through a private commitAs(bool replace), so the byte checks, syncs and error handling stay shared. The non-replacing form probably means renameat2 with RENAME_NOREPLACE, or linkat of the anonymous O_TMPFILE through /proc/self/fd, falling back to link() then unlinking the named temporary. I still need to check which platforms reach which path under VARNILOG_POSIX_SAFE_FILE and what the non-POSIX build can promise.

When the name is taken, commitNew() returns false and sets targetExisted_ so callers can pick another name instead of reporting an I/O error. targetExisted_ starts false. It must be true only for EEXIST, not for any other failure. On any failure the temporary still has to go, as the header already promises.

For stale temporaries, the header will say a named temporary stays locked while its writer lives. The next write of that target can then remove any unlocked leftover matching the target's temporary pattern. Tests should cover: two commitNew() calls to one name give exactly one success and one targetExisted(); commitNew() onto an existing file leaves it byte-identical; a leftover unlocked temporary disappears after the next write.